The game's keys and the names they carry in input scripts are listed separately in several places: the autopilot has its own key and name tables, the script reader has another, and the tests spell the keys out again. Nothing makes these lists agree, so adding or renaming a key means editing each one, and a slip lets the autopilot write a script the reader cannot replay. I want one authoritative list of game keys and script names ("SPACE", "UP", "LEFT", "H" and the rest) that the autopilot, the script reader and the tests all use.

Today the autopilot keeps two parallel arrays of length AUTOPILOT_KEY_COUNT: KEY_VK, mapping its key numbers to VK_SPACE, VK_UP and so on through VK_H, and KEY_NAME, holding the matching strings. autopilot_key_name indexes KEY_NAME directly. The script reader has its own KEY_NAMES pairs for the same ten keys, and hold_drive_keys and hold_battle_keys pass raw VK_ constants to headless_set_key. Three copies of one fact is the problem. The autopilot's names exist so that what it records can be replayed, so they have to match the reader exactly.

The platform layer is getting a shared key header with the list of game keys, their count, short constants in a gk namespace, and lookups between a key and its script name. I'll make KEY_VK an alias for that shared array instead of a copy. That keeps autopilot_key_vk and every KEY_VK[key] use working unchanged, and it means the autopilot's key numbers are now the shared table's indices. I'll drop KEY_NAME and have autopilot_key_name ask the shared table for the name of KEY_VK[key]. I could keep a private name array and just check it, but that leaves the duplication in place. Looking names up by key code means the autopilot and the reader cannot disagree.

Losing the local array also loses the check that the autopilot counts keys the same way, so I'll add a static_assert that AUTOPILOT_KEY_COUNT equals the shared count. That assert checks the count only, not the order. If the shared table lists the keys in a different order from SPACE, UP, DOWN, LEFT, RIGHT, Q, S, C, R, H, any autopilot code or data that relies on a particular index would shift. That needs a look. The autopilot only ever gives the name lookup keys taken from the table, so an unknown key should not arise here. The drive and battle helpers switch to the gk constants. This is only a spelling change, provided those constants equal the old VK_ values, which the window and script tests in the same change suggest.

Elsewhere, the script reader replaces its table with the shared lookups. Its "no such key" result stays -1 for the callers. The tests move to the gk names too. A test should check, for every autopilot key index, that autopilot_key_name returns a name the script reader parses back to autopilot_key_vk of that index. It should also check that the full set of names is exactly the ten the script tests already exercise.